The plain byte-reading benchmark goes through the library's own whole-file reader, so it measures that reader's work rather than the cost of reading files at all. It should instead give a raw floor, the least a program can do to get each file's bytes, so the library's readers can be judged against it.

Today ReadAllBytes calls ReadWholeFile for every path into one std::vector and only skips on failure. That ties the baseline to the very code it should be compared with. The reader is now being reworked (descriptors, retried reads, a ByteBuffer overload), and whatever it does beyond the bare read counts against the baseline too. I will write the loop directly: open with O_RDONLY | O_CLOEXEC, fstat for the length, a single read of that many bytes, then close. The buffer only grows with resize, so once it is large enough no byte is written except by read, and a file shorter than an earlier one leaves the rest untouched.

If open or fstat fails, I skip with an error, close any descriptor that did open, and return rather than go on timing. A read that returns fewer bytes than the length is also reported as a skip. I do not retry after EINTR here, on purpose, because this is only a measurement. An empty file asks read for zero bytes, which is harmless. The new headers are fcntl.h, sys/stat.h and unistd.h. A run over the four-team season should finish without a skip.